The two exception classes, DatabaseException and InvalidArgumentException, each carry their own copy of the same code. Each keeps the user-facing message as a QString and passes a std::string to its standard base. The duplication should go, so the two cannot drift apart, while both classes keep their names, standard bases and Message() behaviour.

Today DatabaseException derives from std::runtime_error and InvalidArgumentException from std::invalid_argument. Apart from that base, the two are copies of each other. Each has an explicit constructor taking a QString, hands message.toStdString() to its base, stores the original in m_message, and returns it from Message(). The base type is the only thing that varies. Catch sites probably depend on catching std::runtime_error versus std::invalid_argument, so I can't merge the two into one concrete class.

I'll write one class template, parameterised on the standard base, that holds the constructor, m_message and Message(). The two named classes then derive from its instantiations and inherit the constructor with a using-declaration, which keeps it explicit. Code that throws or catches by the existing names should need no edits. A test should throw each type from a QString with non-ASCII text and check three things: it is caught by its standard base, what() matches toStdString(), and Message() returns the original QString unchanged.